The video test fixture can only write ffv1 clips as 0RGB32 and every other codec as yuv420p, always with a key picture every 12 frames and no B-frames. That rules out codecs like mjpeg that need full-range YUV. It also rules out lossless YUV clips and clips with other key or B-frame spacing. Seeding a video fuzz target across the usual containers and codecs needs these choices.

Today the clip description fixes a lot. AddVideo and VideoFrame each derive a `lossless` flag from `Codec == "ffv1"` and choose AV_PIX_FMT_0RGB32 or AV_PIX_FMT_YUV420P from it. gop_size is hard-coded to 12 and max_b_frames is never set. So mjpeg, which wants yuvj420p, can't be written, and an ffv1 clip in YUV isn't possible. I'll give TClip a PixelFormat string, read through av_get_pix_fmt. When it is empty it falls back to the old choice, so existing clips are unchanged. I'll also add KeyInterval (default 12) and BFrames (default 0).

A string keeps the header free of libav types. One helper, PixelFormatOf, resolves it for both places. VideoFrame must now branch on whether the resolved format is packed 0RGB32 rather than on the codec. Every other accepted layout is 4:2:0 YUV, so the planar path covers yuvj420p too. An unknown name yields AV_PIX_FMT_NONE, and the encoder probably fails to open, so Write returns false. A test should check that the defaults still match the old output and that the mjpeg/yuvj420p and ffv1/yuv420p seeds are written.